When the program renames or moves a file itself, the host file list updates only the old and new names and does not read the folder again. Symbolic links in the listed folder that point at the renamed file keep showing even though they now dangle. A link whose target has just appeared through the rename stays hidden. The list then no longer matches what Refresh would show. After a rename, links that now dangle should leave the list, and links that resolve to a regular file again should join it, still without re-reading the folder.

Today `readFolder` classifies each entry with `entryKind`, which follows symbolic links. A link to a regular file therefore lands among the files, and the fact that it is a link is lost. `FileList::applyRename` removes `from` and inserts `to` when `listable` says so, and touches nothing else. A link elsewhere in the folder whose target was `from` or `to` changes meaning, but the list cannot know which entries are links.

I want the listing to remember the folder's symbolic links as well as its files. After a rename, the list can then re-check only those names with `listable` rather than reading the whole folder. `entryKind` gains an out-parameter saying whether the entry itself is a link. With `DT_LNK` that is free. When `d_type` is unknown, I first do an `fstatat` with `AT_SYMLINK_NOFOLLOW`. I follow the link with a second `fstatat` only if it turns out to be a link or if that first call fails, so a link costs two stats there. `readFolder` collects every link name, whatever its target is, even a dangling or folder link, but only when files are wanted. `FolderContents` gains that third member. `DirList` now hands the whole contents over through `takeContents`, and `FileList::showContents` stores the links.

In `applyRename`, `from` leaves the stored links and `to` joins them if it is a link. Every stored link is then put in or taken out with a shared `showEntry` helper, based on `listable` of its full path. The folder path needs a separator only when it lacks one. A test should point a link in the listed folder at a file, rename the file away and then back, and check after each step that the list matches a fresh Refresh. It should also rename a link itself and rename a file onto a dangling link's target.